When the storage index file on disk is damaged (garbage bytes, truncated, or a valid first page followed by junk), index operations keep failing against it. Every later write or read meets the same broken file, and the index cannot be used again. A damaged index should be moved aside with its bytes intact, so it can still be examined. The failure should be logged as an error, and a fresh index should take its place so that later updates and reads work again.

Today the index tests cover an index that cannot be read because of a transient obstacle, and that one is left as it is. Nothing covers a file whose bytes are damaged. Damaged bytes are a different case: retrying never helps. The serializer has to recognise that SQLite reports the file as corrupt, close whatever it holds open on it, and rename it to the path plus ".damaged". It should log "[Error]: <operation>: '<path>' is damaged; it was moved to '<aside>' and a new file takes its place." and then start a new file. The product-database side needs the same handling, and the session wrapper probably gains a close() that can be reopened, so a kept-open connection is released before the rename. For the index, I add a test that runs UpdateProductInIndex and DeserializeIndex against each damage from FileDamages().

The two operations should end differently. An update can still succeed on the fresh index, so it returns true. A read of a damaged index returns false and leaves its output empty, because there was nothing trustworthy to read. That is why the test clears `read` before each round and checks that it is still empty afterwards. Each round reserializes a valid index first and then damages it, so every ".damaged" copy replaces the one before it. Via expectMovedAside, the test pins down that the aside file holds exactly the damaged bytes, that no descriptor of this process is left open on it, and that the log line appears. Finally, a follow-up update and read must round-trip the product's index fields, which proves the replacement index really works.